The usage text of lodemark-cli exists only in English, so a user whose language is Japanese gets English help from `help`/`--help` and after every usage error. The text is also out of date. It does not say that list and check accept `--source SOURCE_DIR`, that `--` ends the options, that paths are native (UTF-8, no backslashes on Linux), or that DEST_DIR's parent folder must already exist. I want the help and the usage text after an error shown in Japanese for a Japanese user and in English otherwise. Both versions must describe the same, current behaviour, with an identical command synopsis.

Right now the usage header holds one English string, kUsageText, which combines the "Usage:" line, the synopsis and the explanations. The `help` path in dispatch writes it straight to console.out. usage_error takes a bare std::ostream and writes "lodemark-cli: " followed by the problem, a blank line and kUsageText. Because cli_app needs to call it with a Console, it keeps a private usage_error wrapper that just forwards console.err. Nothing on that path knows the user's language, so the text cannot be chosen by it.

The Console already travels with every command. It probably carries the language decision: the fixture builds it with a trailing false, and I take that to be the Japanese flag, which I still need to confirm. So the natural place to choose the text is wherever a Console is at hand. I will give usage_error a Console& instead of an ostream. The header then decides the language itself, and cli_app's forwarding wrapper goes away. Its other callers, the convert and check command files, probably call it with console.err today, and I still need to check and update them to pass the console. The help path in dispatch will call the same writer with console.out, so help and error output can never drift apart.

The synopsis, meaning the five command lines plus the trailing blank line, is the same in both languages. Command names, option names and placeholders like SOURCE_DIR are typed literally by the user. I keep it as one shared kSynopsis and write only the header word ("Usage:" or "使い方:") and the explanation block in two versions. I could translate the synopsis too or keep two whole texts, but then the command lines could silently diverge, and the synopsis is exactly what must not. The "lodemark-cli: " prefix stays as is, and the problem text is passed through unchanged. Per the header comment, the run's own messages are the window's Japanese texts either way, so only the usage block itself is bilingual.

While splitting the text I also bring the English up to date with the new argument handling. It now says that DEST_DIR's parent must exist and that `--yes` creates a missing DEST_DIR. It says list and check take SOURCE_DIR as `--source` too, that `--` ends the options, and that paths are native, UTF-8, with no "\" on Linux. The Japanese version says the same things, including the exit codes for check and convert, so neither language promises something the other doesn't.

There are a few details to be careful with. The backslashes in `DEST_DIR\<number>\` and the quoted "\" must stay escaped correctly in both literals. The Japanese block is UTF-8 in source, which suits a UTF-8 console but depends on how Console writes to a Windows terminal, and I need to look at that. The exit-status constants and their meanings do not change.

Tests should pin down several things. `help` and `--help` print the English text when the console is not Japanese and the Japanese text when it is, and both start with the same synopsis lines. A usage error writes "lodemark-cli: ", the problem, an empty line and then the usage text in the console's language, and returns kUsage. The existing UsageErrors cases keep returning kUsage with the usage text on standard error.